When several planners work on one shared plan from the database, the map view gives no hint that another planner is currently editing a territory. Bernd can be looking at territories 40 and 41 while Anna is moving postal codes between them, and nothing on his screen tells him so. The view should mark territories held by another planner: hatched, outlined, and labelled with that planner's name. Those marks should sit over the map without hiding the territory's own colour, and without becoming part of the picture. Then people stop editing into each other's work.

The drawing surface's paintEvent fills the dirty rect with white, draws the cached picture m_bild, then draws any highlighted outline from m_hervorhebung on top. The highlight is kept as an overlay state outside the picture, so copies leave it out. Nothing represents another planner's hold on a territory. The marks I need are the same kind of thing: transient state that other code sets on the widget and that is painted over the picture.

So I follow the highlight pattern. The widget gets a vector of Haltemarke entries (the type comes from render/Haltemarken.h), a setter SetzeHaltemarken, and a getter so a picture job can check what is showing. Each mark carries filled polygons (Flaechen), outline segments (Umriss), an anchor point and the holder's name. The setter returns early when both the old and the new list are empty, to skip an update() for nothing, and otherwise moves the list in and calls update(). Painting goes in a separate HaltemarkenZeichnen step, right after the picture and before the highlight, so a chosen outline stays on top.

For the fill I use a BDiagPattern brush in kHaltefarbe rather than a translucent colour. A hatch leaves the territory colour readable between its lines, and a tinted wash would shift it. Antialiasing is turned off to keep the hatch crisp. The outline is drawn the way the highlight is: a 5-pixel white line under a 3-pixel orange one, so it shows on any territory colour. I fill all marks first and outline them afterwards, so one mark's hatching cannot cover a neighbour's outline. The label is bold 8.25 pt Arial in a pale box with a 1-pixel orange border. It is centred horizontally on the anchor, with its top at the anchor, so it sits below the territory's own label. Marks with an empty outline skip the outline but still get their fill and label.

Whoever computes the marks from the plan session still has to call the setter on every change, and an empty list must clear the view. A test should pin down two things. The getter must report exactly what was set. And in the two-window picture, the holder's territories must come out hatched and named in the other window and disappear once released.